The calculation fuzzer fills the design inputs by position, from nine newline-separated texts. The inputs now also hold texts the calculation never reads, so the positional fill puts fuzz data in the wrong places. Each fuzzed text should reach the right input.

Today the harness splits the fuzz bytes on newlines into the `fields` array and aggregate-initialises `DesignInputs` from `fields[0]` through `fields[8]` in order. That only works while the struct's members are exactly the nine texts `Calculate` reads, in that order. The inputs now also carry four texts the calculation ignores, and the grinding increment comes after them. A positional list would send fuzz data into unused members and leave read ones empty, or stop compiling. Patching the list by hand would go stale again the next time the struct changes.

Instead I default-construct `DesignInputs` and walk `DesignFields()`. For each description marked `calculated`, I assign the next fuzz text through its `text` pointer-to-member. Order then comes from the one field table. I still need to check that the table lists exactly nine calculated entries, since `fields` is indexed by a running counter. The ignored texts stay empty, which is fine because `Calculate` does not read them. A good test would confirm that each fuzz text reaches the intended member, especially the grinding increment.